Before importing or exporting "all patches", each patch page checks that every one of the pedal's patches is loaded. That check, with its refusal message, is copied into four functions across two page files. I want one shared check so the pages cannot drift apart.

Today exportPatches and importPatches, in this file and in the CABPatchPage file, each repeat the same guard. If result is allPatches and holdsEveryPatch on the page's records is false, they tell the user partialSetMessage and return. A dump that stopped half-way leaves fewer records. Export would then pass them off as the whole set, and import would refuse a full file as the wrong size. Each copy carries its own comment giving only one of those two reasons.

I'll add one function in PatchFiles, beside stillAsChosen, that takes the menu item and the holdsEveryPatch result. It shows the message and answers false only when the item is allPatches and the set is incomplete. Passing the bool in, not the records, keeps the helper free of each page's record type. The header comment gives both reasons. The helper shows the message through Dialogs::showMessage rather than the pages' tell, so I still need to check that the two show the same thing. A test should show that any other menu item passes whatever the bool is, that allPatches passes with a full set, and that allPatches with a partial set answers false and shows the message.